The processor exposes its program state as public members. Tests, the fuzzer, the snapshot tool and the editor all read and write currentProgram, lastSelectedFactoryPreset, userPresetName, factoryPresets and parameters directly, and any code can leave these fields disagreeing with one another. Program state should be reachable only through one owned interface, so that its invariants hold wherever it is read. This fuzz helper should go through that interface too.

The state fuzz helper reads the processor's internals directly. describe loads currentProgram and lastSelectedFactoryPreset and calls userPresetName.get(). checkRestoredState does the same and casts factoryPresets.size() to int to get the upper bound. Once those members move behind getPrograms(), this file no longer compiles. I'll route every read through getPrograms().status() and its current, lastFactoryPreset and userPresetName fields, and take the bound from getNumFactoryPresets(). That gets rid of the size_t cast. The fuzz checks stay the same: program and last must each be at least -1 and below the preset count. The other callers need the same kind of update. The concurrency test, the snapshot tool and the editor's hosted preset selector go through getPrograms(). Parameter access goes through getValueTreeState().

One edge case matters. Tests can no longer poke lastSelectedFactoryPreset to an out-of-range value. The curve display test has to build those states by restoring edited XML instead. It should then assert that a past-the-table index such as 10 reads back as -1, which pins down that restore clamps bad indices. Calling status() once per line takes a separate snapshot each time, three in describe, and I'll keep that in mind. It is fine here on a single thread.